Level files have no way to say what idea a level teaches. Authors want an optional one-sentence note in the header, next to the name, moves and highscore. It should appear under the level's name and on the help's second page. The parser must accept it and reject notes that are empty, too long or not printable ASCII, with a clear file:line:column error.

Today the header parser only knows three keys: HeaderKey matches "name:", "moves:" and "highscore:". Any other header line, apart from comments and blank lines, falls through to the "unexpected line" error, whose message lists exactly those keys plus 'layer' and 'legend'. So a note line is rejected as a stray line. I'll add "note:" to HeaderKey and to that message. Then the entry handler gets a branch that stores the value in a new note field on level_source. That field needs a comment saying it may be empty, because a level without a note line simply leaves it empty.

The note shows as two rows of 20 cells, so I'll put a shared 40-character limit next to level_source where display code can use it too. For checking the characters I'll reuse PrintableName rather than write a second test, so names and notes follow the same character rule. Empty values and anything over 40 fail at the value's column with "a note is 1 to 40 printable ASCII characters". Tests should check that a note is parsed, that 41 characters is rejected at column 7 and an empty note at column 6, and that the stray-line message is updated. Whether "note:" given twice is caught like "name:" still needs a look.